The amplitude box in the main window takes only a fixed number. The command line's --amp auto already finds the highest amplitude that barely clips with the channel and noise applied. The window should offer the same "авто" choice. It should follow the controls and the test signal as they change, and it should be remembered between sessions.

Today seAmp feeds TargetAmp directly. seAmpChange copies seAmp->Value() into the generator's parameters. If an operator adds noise, the signal clips unless they retune the box by hand. I want the box's special text below 1 to mean "авто". While it shows that, the generator gets an amplitude computed by AutoAmplitude from the current settings and the test signal. The mode itself is stored separately, since the settings' Amp holds a number. So the header gets TargetAmp(), UpdateAutoAmp(), and a cached FAutoAmp, which starts at 30000. I measure with the defaults' amplitude because the noise's share of the peak does not depend on level. If AutoAmplitude throws, for example on an uncompilable line, I keep the last value rather than fail.

Every path that sets parameters has to refresh the amplitude: ReadControls, seAmpChange, the band-pass toggle and the sin branch. ControlsToSettings must report the chosen amplitude, probably through TargetAmp. A test should pin down several things. "авто" appears one step down from 1. The playing amplitude equals AutoAmplitude and does not clip. It rises when noise drops. It survives a restart, and stepping back up gives 1.